The fetch worker reads the live settings record, including board, fetch interval and melody switch, while the main thread rebuilds that record on every settings load. The shared flags and counters are plain or volatile words. That is a data race, and a ThreadSanitizer build reports it. The worker should stay race-free while the operator edits settings mid-run, and it should end up following the last load.

Today fetchOnce reads settingsGeneration and then reads settings.board and settings.melodyEnabled straight out of the Settings record. fetchWorker then sleeps for settings.fetchIntervalMs, read again each time. The main thread rebuilds that record on every load, so every one of those reads races with it. serverOk, lastFetchOkTick, fetchAttempts, fetchWorkerStop and the post counter are volatile or plain words. volatile gives no ordering, so a reader that sees serverOk set is not guaranteed to see the new tick. I could wrap the whole Settings record in a lock, but the worker only needs three fields. So each load copies those fields, under the same short lock that publishConnectionSettings already uses for host and port. At the start of each cycle the worker takes its own copy. The generation has to be read before that copy. A load that lands in between then only makes the cycle look stale, and the stale check drops its document rather than handing over a wrong one. The interval comes from the cycle's copy, so a new interval applies from the next cycle. The shared words become std::atomic with release/acquire where one value publishes another.

The test fires 40 alternating loads between boards 3 and 4 while the thread runs, then a final load for board 4. It waits for at least two more posts and stops the worker. It checks that the taken document is "four" and that the last request went to board 4.